After a key handler runs on the marked or selected files, it may delete, rename or change them. The browser still shows the old list, and files that are gone stay listed. The list should be read again. A named-file list should drop the files that no longer exist. The selection should stay on the same entry, or near its old place when that entry is gone.

The file list is a doubly linked chain of FileNode, held through a handle pointer. Today it can only be built, walked, or emptied entirely with clear_files. Nothing unlinks a single node, and nothing says where a node sits in the list. To reread a list of named files I need to drop the entries whose stat fails, one at a time, while I walk the list. Emptying and rebuilding it would lose the user's original arguments. So I am adding remove_file. It splices out one node and frees it. If the handle points at that node, the handle moves to the next node, or to the previous one at the tail, or to nullptr when the list becomes empty. The caller must save nextfile before calling it. Removing the head leaves the new first node with a null prevfile, so first_file still works.

For restoring the page and the selection, I need list_position. It counts how many prevfile links lie before the node, so the head is 0. It is a linear walk, which is fine for a browser. Tests should cover removing the head, the tail, a middle node, and the only node, checking the handle and both link directions each time. They should also check that list_position returns 0 at the head and counts up from there.